The demo command builds frames with the library, sends them through the hook, and prints each captured frame's classification. When a frame comes back classified differently from how it was built, it prints "DIFFERENT FROM WHAT WAS BUILT", but the command still exits successfully as long as the number of captured frames matches the number sent. Scripts that run the demo as a check never see the mismatch. The demo should fail, with a clear message giving how many frames came back classified as built, whenever any frame does not.

Right now ShowClassification returns nothing. It loops over the sent frames, prints each captured frame with its classified type, and marks each one "as built" or "DIFFERENT FROM WHAT WAS BUILT". Then it prints how many frames were captured. RunDemoCommand bases its exit status only on whether capture.frames.size() equals frames.size(), returning ExitFailure otherwise. So a frame that is captured but misclassified still leads to exit 0. The comparison that matters is already made inside the loop and then discarded.

I'll have ShowClassification count the frames whose classified type equals sent[i].type and return that count, with a short comment saying what the number means. RunDemoCommand keeps the result and, after the filters, statistics and CloseDriver have run, compares it with frames.size(). I could compute the count a second time in RunDemoCommand, but that would repeat the classification logic the display already performs. I could also keep returning ExitFailure, but that gives no reason. Throwing ToolError instead states the count ("only N of the M frames came back…"), and presumably the command dispatcher turns that error into a failure exit. I still need to confirm that. Doing the check last means the full report still prints before the failure.

There is an edge case: a frame that is never captured cannot be counted as built, so this one check also covers the old size comparison. That assumes the loop doesn't give a missing frame a matching type, which I should check in the part of the loop that looks up the captured frame. A test should run the demo with a frame that comes back with a different type and expect the error with the right counts. It should also confirm that a run where every frame comes back as built still returns 0.